The main window opens centred on its screen. On a screen shorter or narrower than the window, centring pushes the title bar and the tool bar off the top or left edge, so the user cannot reach them. The window should stay centred where the screen has room, and otherwise start at the screen's top or left edge. Separately, the window's own print should stay without a scale bar, even now that saved drawings get one.

Right now the constructor calls resize(1150, 1050) and then moves the window so that its rect().center() lands on availableGeometry().center(). When the available area is smaller than 1150×1050, the offset goes negative and the top or left of the window ends up off screen. I'll put the placement in a small helper, framePosition(size(), availableGeometry()), that centres along each axis where there is room and clamps to the screen's origin where there isn't, so each axis is handled on its own. I'd rather have that than inline arithmetic, because it can be unit-tested apart from a real screen. The frame's size isn't known before show(), so the title bar's height can't be counted. That is worth a comment. Tests should cover a roomy screen, a short one, a narrow one and an offset screen origin.

PaperDrawing now carries a flag for whether a scale bar goes with it, probably defaulting to yes, since a saved file gets one. paperDrawing() in this window should pass false so its print stays as before.